The Linux hotkey test fixture starts and manages its own private Xvfb server and Qt application. Other X-based tests probably need the same setup, and copying it into each fixture spreads the same boilerplate and a leaked static pointer around. The hotkey tests should get a Qt application on a private X server through one shared test-support helper.

Right now HotkeysOnX::SetUpTestSuite creates a new testsupport::XvfbServer and checks that it is Running. It then calls Export so the display is visible to the process, and only after that calls EnsureQtApp, so Qt binds to that server. The server pointer sits in a static member, defined out of class as nullptr, and nothing ever deletes it. The ordering matters: the X server has to exist and be exported before the Qt application is made. That makes this sequence easy to get wrong wherever it is repeated. I want the sequence in one helper in a shared support header, which I'll call XTestDisplay.h, exposed as testsupport::QtOnPrivateXvfb(). The fixture then just calls it, and the static xvfb_ member and its definition go away.

The helper has to keep the same order and keep the Running check. If it is a plain function, an ASSERT inside it only returns from that function. So it probably needs to fail the test suite in some other way, or callers should check HasFatalFailure; I still need to decide which. The helper also has to own the server's lifetime. The SetUp check that platformName is "xcb" stays and confirms Qt really landed on X. That check is what the tests should keep pinning down. The OtherClient helper and the hotkey registration tests stay unchanged.